When a map or picture file cannot be opened, the loader only reports failure and gives no reason. A directory or other non-regular path given as a map is also handled badly. The goal is that callers can tell why opening failed, and that a non-regular path is rejected cleanly, so users get a meaningful message instead of a silent failure.

Right now FileSource opens its path with a plain fopen in "rb" mode and keeps only the FILE*. IsOpen() says whether opening worked, but the reason is lost. LoadMap returns Failure({}) with an empty message, so the user sees nothing useful. fopen also succeeds on some paths that are not regular files, such as directories on some systems, and reading from those then fails or behaves oddly. I want FileSource to open through OpenRegularFile, which fills in an error code. FileSource keeps that code in an openError_ member and exposes it through OpenError(). The value is 0 when the file is open, the errno when the open fails, and NotARegularFile when the path exists but is the wrong kind of file. I am keeping the status inside FileSource and not adding an exception or factory, because ByteSource users already construct the object and then check IsOpen().

openError_ has to be declared before file_. The constructor fills it while initialising file_, so the member order matters. LoadMap then reports a non-regular path as "not a TMM file" and any other failure as "cannot be opened", passing the errno along. Tests should cover a missing path, a directory, and a normal file, whose OpenError() must be 0.